While a stream runs, the engine registers libobs raw video and audio callbacks even when no consumer has registered a function to receive the frames. libobs then converts every frame to I420 and resamples the audio for nobody, which costs a share of a core. Raw frames should be requested only while someone actually wants them.

Right now core_init_stream unconditionally posts obs_add_raw_video_callback and obs_add_raw_audio_callback to the raw callback worker, and releaseStreamObjects removes both when raw_callbacks_added is set. Whether the bridge's video or audio slot holds a function plays no part. The slots in this file already swap callbacks under a per-slot mutex in CallbackSlot::replace. I want each slot to publish whether it is filled, through an atomic flag set inside that lock. The engine can then read RecvOBSVideoStreamWanted and RecvOBSAudioStreamWanted, and add or remove each libobs callback on its own.

For the engine to react when a consumer registers or unregisters, replace has to notify it. I use a single process-wide handler rather than making the bridge know about ObsLiveCore. The handler lives in a leaked static so it survives shutdown ordering. It is invoked outside the slot mutex, because libobs' video thread holds its own lock while it calls into call(). Invoking it under our mutex would invert the lock order.

On the engine side, the single add/remove pair splits into per-stream raw_video_added and raw_audio_added bookkeeping. It is driven by raw_stream_ready, obs_started and demand, so a removal never happens without a matching add. The constructor installs the handler and the destructor clears it.

Tests should pin down these cases:
- Registering a callback while streaming adds exactly one libobs callback.
- Unregistering removes it.
- Repeated replace calls with the same fill state post nothing new.
- With no slot filled, no raw callback is added at stream start.